A few benchmark and test sources have lines longer than the project's formatting column limit. Most are long Write calls, command-string concatenations and boolean chains. These files should match the project's formatter output so that running the formatter gives no diff and reviews stay clean. Behaviour must not change.

This benchmark main builds a set of random photo files under app / "snapshots/1/pictures" and times Write_MHT_Archive against a shell base64 command. Two statements in it differ from the layout the formatter enforces. One is the Write call that takes a long filename expression. The other is the cmd string assembly, which the formatter would rather break after the equals sign than split partway through the concatenation. The other benchmarks and the record-file tests have the same kind of drift. Some lines there are too long. Others are wrapped earlier than the wider limit requires, so they should be joined again. The lambdas passed to Seconds also need re-indenting.

The fix is whitespace only. I rewrap each statement the way the formatter would, which avoids hand-tuned layouts that the next formatter run would undo. I keep every token the same, including the odd space in "_a_photo ". No tests are needed beyond confirming that everything still builds, the existing tests pass, and a formatter check reports nothing left to change.